The run-option parser handles five options that each take a file path (--journal, --watch-csv, --registry, --token-file, --ca) with five near-identical branches, each repeating the same empty-value check and hand-written error text. This makes adding another file option tedious and easy to get subtly wrong, and the messages can drift apart. The file options should be handled uniformly while keeping today's behaviour and error wording, such as "--registry needs a store file". --trace and --link should work exactly as before.

TakeRunOption walks an if/else chain on item.name. For each of the five path options it rejects a missing or empty value with "<name> needs a file", or "needs a store file" for --registry, and otherwise copies the optional string into the matching RunArgs field. --trace sets a flag, and --link parses its own value syntax. Only the file options are copy-paste work, and the only thing that differs between them is the name, the field and the noun in the error.

I'll put those three facts into a static constexpr table of structs holding a name, a pointer-to-member into RunArgs of type std::optional<std::string>, and the "what" text. One std::find_if over that table, with one shared check and `run.*field = value`, replaces the five branches. Pointers-to-member keep the table declarative without a lambda per entry. A map would add little for five entries, so a linear search is fine. --trace and --link stay as they are in the else-chain, since their handling differs. This depends on all five fields being std::optional<std::string>, which the existing assignments suggest. I should confirm that and make sure <algorithm> is included for std::find_if.

The error text is built as name + " needs " + what, which should reproduce the old strings exactly. Tests should pin this down for each of the five options with no value and with an empty value, with --registry's "store file" wording checked specifically. They should also cover a valid value landing in the right field, and confirm that --trace, --link and unknown names behave unchanged.